The string pool can only intern a whole NUL-terminated text. A caller that wants to intern part of a longer line, such as the package name at the start of "glibc >= 2.3", has to copy that part into a temporary string first. The readers parse large caches and pipe output line by line, so this copying adds up. The pool should accept a text plus a byte count and give the same entry as the equivalent standalone string. It should also give callers cheap access to the pooled empty text.

Today `Pool::intern` hashes with `hash(text)`, walks the bucket comparing stored hashes and then `strcmp`, and on a miss calls `strlen`, allocates that length plus one, and copies the terminator along with the text. Everything assumes the text ends at a NUL. That is why callers cutting a slice out of a buffer build a `std::string` just to look it up.

I'll make the length-taking form the real implementation and have the C-string overload forward to it using `strlen`. The hash needs a length-bounded twin that uses the same formula, 5*h plus the signed character, so that a slice and the equal standalone string land in the same bucket with the same stored hash. Comparison is the subtle part. `strncmp` over `length` bytes alone would match a longer pooled text that has this slice as its prefix, so "glib" would find "glibc". I also have to check that the stored text ends exactly at `length`. The new copy gets `length + 1` bytes with an explicit terminator, because the source slice has none of its own. The slice is documented to hold no NUL. I'll also add a global forwarding overload and an `empty()` accessor that interns "" once and caches it in a function-local static.

Tests should pin down four things. A 5-byte slice of "glibc >= 2.3" must return the same address as interning "glibc". A 4-byte prefix must be a distinct entry. A 7-byte slice must equal interning "glibc >". Both hashes must agree, and `empty()` must match `intern("")`.